Helper functions across the project are named inconsistently. Some file-local or free helpers start with a capital letter, like the program manager's `ShowCommand`, even though the convention is lowerCamelCase. The wanted outcome is uniform lowercase-initial helper names, so the code reads consistently and helpers are easy to tell apart. Behaviour must not change.

In this file, the anonymous-namespace helper `ShowCommand` maps a `TActivateType` to the number the program manager's ShowGroup command expects. `ProgManCreateGroup` calls it when it builds the ShowGroup string. The capitalised name makes it look like one of the class's own members or event-style methods, such as `ProgManCreateGroup` and `OnGroupError`. It is really a private helper.

The wider effort renames helpers to lowerCamelCase, as other files are doing with `quoted`, `fillList` and `attributeIfAny`. I'm renaming only the free helper to `showCommand`. I'm leaving `TProgMan`'s public member names alone, because they mirror an existing interface and callers depend on them. The function sits in an anonymous namespace, so nothing outside this file can reference it, and the call site in `ProgManCreateGroup` is the only use I need to update. The switch body and the command string must stay byte-identical. A test that checks the emitted ShowGroup command for each activate type would pin that down, though the rename leaves nothing new to test.